Text drawn from the font atlas can lose glyphs when a shared page fills during a frame: the page's texture is rebuilt, and glyphs already queued for drawing in that frame are left pointing at a deleted texture. Adding glyphs should keep those already queued drawing correctly.

Today shared pages start 128 pixels high and double as they fill. Each time a dirty page is asked for its texture, a new Texture2D is built from the page pixels through an Image. Any sprite or label batch queued earlier in the frame still holds the old texture, which is then gone. I could keep old textures alive until the frame ends, but that needs lifetime bookkeeping. I would rather make shared pages full height (kMaxPageHeight) from the start. Then a dirty page whose GL texture already has the page's size can be refreshed in place with glTexSubImage2D. The pixels must be premultiplied the way the texture first took them, and the upload goes inside a PixelTransferScope. A texture that is stale (made before a GL context existed) or a different size still falls back to being remade.

With full-height shared pages, the large-glyph test needs a glyph that is certainly wider than a shared page. I am not sure 'W' at 512 px always is; that probably depends on the font. A long arrow (U+27F7), wider than 1.5 em, is the safer choice. The test still checks that such a glyph has a page, that its ink is wider than kPageWidth - 2, and that its page is exactly inkWidth + 2 wide.